Restoring a folder tree runs through its files in listing order, so the reader jumps back and forth across the volume. Restore should take the files found in folders in the order their data lies on the volume. Progress should then show the whole tree's share, not a per-file percentage.

The partition-access class can open a file by path, or by a raw FAT entry through OpenEntry, but it cannot do two things the restore layer now needs. It has no way to open an NTFS file by the record it was listed under, and no way to say where a listed file's data begins. To sort a batch of files by position, the restore code needs a cluster for each DirListEntry. It also needs to reopen each NTFS file by record number rather than by path, which would mean another name lookup per file. So I'm adding OpenRecord(recordNumber, kind) and DataStart(entry, cluster) next to OpenFile and CloseFile. Both forward to the current volume's file handler and return rc::kNoVolumeOpen when none is open, like OpenFile.

The actual work lives in the handlers. A handler's openRecord defaults to kGeneralFailure for non-NTFS volumes, and dataStart is pure virtual. The restore adapter maps any nonzero DataStart result to UINT64_MAX, meaning "position unknown". Tests should check the kNoVolumeOpen path and that OpenRecord refuses on FAT.